Some statements in the authority-record checks are not laid out the way the project's formatter wants. The `require` call about the holder certificate verifying under the root runs past the column limit, and the "do not recombine" message is wrapped differently from the formatter's output. The file should match formatter output so that format checks pass and diffs stay free of whitespace noise.

In `checkAuthority` two `require` calls break the formatter's layout. The one that checks `verifyCertificate(holder, root.n.get(), root.e, ctx.get())` keeps its message string on the same line, which pushes that line past the column limit. The share-recombination check splits its concatenated message after an operator, with a hanging continuation line. The formatter instead keeps `key == secret` as the first argument and moves the whole message expression onto its own indented line. Nothing in the logic is wrong. The conditions, `gfMul` and `gfAdd` arithmetic, index-to-text conversions and message text all stay exactly as they are.

I am reformatting rather than rewording the messages or adding helper variables. Shorter text would change what a failing check reports, and the aim is formatter-clean code with no change in behaviour. The same reflow probably applies across other sources (the JSON parser, batch code and tests are getting the same treatment, including include-order sorting), so I run the formatter over them all at once. No new test is needed. The existing authority checks should give the same results and messages as before, and a format check should now pass on this file.